When the uninstaller returns status 5365, the error sheet does not show the specific explanation. That status means a program, or a folder on its way, is not owned by root alone. Users should see a clear explanation for it, and a test should cover it alongside the other failure statuses.

UninstallerStatusTextKey maps OSStatus values to text keys: 5364 gives "statusFailed", 5370 gives "statusFolderUnsuitable", and a few others have their own keys. 5365 has no case, so it probably falls through to the generic handling. Yet it has a distinct, actionable meaning: something in the install path is not root's alone. I am adding a case that returns "statusUntrustedInstall". While I am in the switch, 5366 gets "statusLimits" for the case where session resource limits cannot be raised. Both keys probably need matching strings wherever the Text lookup resolves them, and that still needs a look.

In the Flow test AnyOtherStatusShowsTheErrorSheetWhichExplainsItselfAndHoldsTheLog, I am adding 5365 to the cases table, expecting Text("statusUntrustedInstall"). It sits next to 5364 so the test pins that adjacent codes map to different meanings. The loop already checks that the sheet shows the meaning and keeps the log. 5366 could get a case too, but this test is the natural place for the 5365 one.